In Laser Positioning mode, the startup mode, each live frame is displayed but never analysed. An automation client that reads results such as the beam center or peak irradiance therefore gets stale or empty values, not those of the frame on screen. It should get the same results a Recompute of that frame would give, whether AutoTrack is on or off.

In Laser Positioning the acquisition's ShowFrame only calls TakeAsCurrent, so the document has the frame but AnalyzeCurrentFrame never runs on it. m_bAnalysed, the centroid and the peak still describe some older frame. Automation's RunMethod reads those members directly, so GetCenter and GetPeakIrradiance report results that do not match the picture. Analysing every shown frame in the tick would cost the time this mode avoids on purpose. So I'll mark the frame as shown but not analysed, and analyse it lazily on the first client read.

I'll add a document flag that ShowFrame sets and AnalyzeCurrentFrame clears, plus AnalyzeShownFrame, which returns early unless the flag is set. When it is set, it runs AutoTrack on the current frame view and then AnalyzeCurrentFrame, so tracking matches a Recompute. RunMethod calls it before answering anything. Repeated reads then analyse only once. A test should collect frames in Laser Positioning with AutoTrack on and off, read center and peak over automation, then Recompute and expect equal values.